The "Refine Edge" button in the quick-select tool options does not trigger edge refinement. It is wired to an action name that no longer matches the handler the app dispatches on. Clicking it should run the selection edge-refinement action, as users expect.

In buildControls, the quick-select group ends with a button control, "opt-qs-refine", labelled "Refine Edge". Its action string is "refineEdge". Controls are probably dispatched by that action string. The handler that refines the current selection's edge goes by "refineSelectionEdge", so the button matches nothing and clicking it does nothing. The fix is to point the button's action at "refineSelectionEdge". I keep the control id, label and tool group as they are, because other code or saved layouts may key on the id.

I prefer renaming the action string here over adding an alias on the handler side. An alias would leave two names for one action. Before finishing, I still need to search the project for any other caller of "refineEdge", such as a menu entry, shortcut or another tool's button, and update or remove it. A test should build the controls and check that the quick-select refine button's action resolves to a registered handler, ideally across every button control.